When the gateway asks the desktop app to approve a command before it runs, nothing in the QML interface can reach the state behind that approval. No screen can show the pending request or let the user answer it. I want the exec-approval view model available to QML as a singleton of "KelvarDesk.Services" under the name ExecApprovalViewModel, like the other app-wide view models. It should be created on first use and torn down cleanly with the rest.

Providers builds the app's object graph lazily. Each view model has a getter that makes it on first call from its dependencies and keeps it in a unique_ptr. exposeTo then hands a fixed set of these getters to exposeSingleton so QML can reach them. A view model for exec approvals probably already exists elsewhere, given its header, but nothing owns it, so QML has no way to reach a single shared instance.

I'll follow the same pattern as modelListViewModel and the setup view models. I'll add a getter that builds the approval model from gatewayRepository() and notices() on first use, and register it with exposeSingleton as "ExecApprovalViewModel". I'm not using qmlRegisterType, which is for the per-screen objects. Approvals come from the gateway connection, so every screen has to see the same pending queue. A per-screen instance would split that queue or miss requests.

The destructor resets the view models one by one before the services they depend on go away. I'll reset the new one first, since it holds references to the gateway repository and the notices. The header needs a forward declaration, the getter and the member.

A test should check three things. The getter returns the same instance each time. The singleton resolves in QML under that name. Destroying Providers after the model was made does not touch freed dependencies.